When two runs share a home and hand off at the same moment, both pick the same outbox entry number. One file is then renamed over the other and is silently lost. An outbox write should never replace an existing file. A hand-off's later files should follow the entry number its first file actually took.

Today the writeText, writeBytes, writePNG and copyFile functions take an entry by value and build the path from it. writeText, writeBytes and copyFile write with writeAtomically, and writePNG writes through image.writePNG. Whatever already has that name gets replaced. nextEntry just scans for the highest number, so two runs racing get the same entry, and one hand-off loses its file. Checking whether the file exists before writing still leaves the race open. The write itself has to claim the name: create it only if it is new, and on "name taken" try the next number, up to a bounded count. A real failure stops at once and is logged.

Because the number can move, entry becomes an int& so callers learn which one was used and a multi-file hand-off keeps its files together. Every caller, such as DocumentOptionsMenu::handOn, now has to pass a variable. The photo library numbers its pictures the same way and needs the same treatment. A test should plant something at the chosen name, check it is left alone, that the write lands at entry 2 with `entry` updated, and that the next file follows it.